The Qt log writer's escapeControls has its own control-character escaping rules. A lean UTF-8 escaping routine also exists, so the two paths can produce different output for the same text. Log output should be escaped the same way everywhere, from one shared set of rules.

Right now escapeControls builds a new QString character by character. It passes through anything at or above 0x20 except 0x7F and the C1 range 0x80–0x9F. It turns newline, carriage return and tab into \n, \r and \t. Every other control becomes \x followed by uppercase hex, padded to two digits. That duplicates the lean escapeControlsUtf8 in core/lean/control_escape.h, and any drift between the two would give different log bytes depending on which path wrote them. I'll delegate instead: scan for the first character that needs escaping using the same predicate, and if one is found, convert to std::string, call escapeControlsUtf8, and convert back. If nothing matches, return the input untouched, which is the usual case and avoids both the conversion and a copy.

The delegated output only matches the old behaviour if escapeControlsUtf8 uses the same character set and the same \n/\r/\t and \x formats. That needs a look, especially for C1 characters, which are two bytes in UTF-8. I also need to confirm that toStdString/fromStdString round-trip UTF-8 correctly. Tests should pin down plain text coming back unchanged, each named escape, \x01, \x7F, a C1 character such as U+0085, and non-ASCII printable text surviving intact.